The SRT time codes for cues built from computed times are printed by a separate formatter in the alignment server. It duplicates the format string and has its own rounding rule. Plain truncation of a computed time loses a millisecond to binary rounding: 29 frames at 25 fps prints ",159" instead of ",160". I want one shared way to print computed times. It should land on the intended millisecond and print negative or non-finite times as zero. Frame-to-time conversions should go through shared helpers. The SRT block range type also needs a name that no longer clashes with the aligner's per-line timing.

Right now `timeString` multiplies seconds by 1000, truncates with `truncateClamped`, and splits the total into hours, minutes, seconds and millis inline before handing them to `formatTimeCode`. That is correct for times parsed from text. The server file, though, has its own `timeCode`, with its own `%02lld:%02lld:%02lld,%03lld` buffer. It floors `max(0, seconds) * 1000 + 1e-6` and casts the result to long long with no clamp. So there are two printers of the same format and two rules for getting to the millisecond.

The underlying need is that computed times, such as a frame number over a rate or an aligner estimate, often land a hair below a whole millisecond. 29 / 25.0 times 1000 comes out just under 1160, so straight truncation gives ",159". The server's epsilon trick is the right rule, but it belongs next to `formatTimeCode`, which should remain the only printer. I'll pull the split of a millisecond total into `formatMilliseconds` and make `timeString` use it. I'll then add `computedTimeString`, which maps non-finite or negative input to zero and floors `seconds * 1000 + 1e-6`. It still goes through `truncateClamped`, so huge values clamp instead of overflowing. The server's `formatSrt` can then call it and drop `timeCode`. I'm not changing `timeString`'s rounding, because parsed text times should keep their plain truncation; 1.001 there still gives ",000".

Frame arithmetic is also scattered. `framesToSRTTime` divides by the timebase inline. I'll add an inline `frameTime` in the header and use it there. I'll also add `frameAt`, which truncates `seconds * fps` through `truncateClamped`. `frameAt` deliberately does not take the epsilon. Frame 29 at 25 fps round-trips to 28 because the binary product is 28.999999999999996, and the test should document that rather than hide it.

The header's `TimeRange` shares its name with the aligner's result type that the server uses (start, end, missing). That type is moving to `LineTiming`, and I'm renaming the SRT one to `SrtTimeRange`. I'll update `parseTimeRange` and the ranges vector in `adjustTimeGaps` to match. Other users of the old name still need a look.

Tests should pin down several cases for `computedTimeString`. The value 29/25.0 should give "00:00:01,160" and 1.001 should give ",001". 3725.9999 should give "01:02:05,999", and -0.5, NaN and infinity should all give zeros. For the frame helpers, the round trip at 30 frames should be exact and the one at 29 frames should give 28. The value 1.999 should give 49, and a small negative time should give 0. NaN should give 0 and infinity should clamp to the int64 maximum.